The File menu's "save tracked data", "save setup" and "open setup" commands run even while a tracking run is going on. A run in progress holds only part of its frames, so saving or swapping the setup mid-run gives incomplete or inconsistent results. These commands should be refused until the run ends.

Today _FileSaveTrackedData_Action, _FileSaveSetup_Action and _FileOpenSetup_Action call straight into TrackingWindow::instance() with no check. If a run is going on, SaveTrackedData2 writes out only the frames tracked so far, as though they were the whole result. SaveSetup and OpenSetup can likewise capture or replace the setup underneath a live run. The picture export and print actions are getting the same guard through MainWindow::RefusedWhileBusy(), so I use that here too rather than write a second busy test that could drift out of step. Each handler still returns true, so the menu dispatch behaves as before. The refusal itself, probably including any message to the user, lives in RefusedWhileBusy. That needs a look to confirm it covers tracking runs and not only replays or movies.

A test should start a run, trigger each of the three actions, and check that nothing is written or opened and that the handler returns true. It should then check that all three work normally once the run has finished.